The engine has two ways to build a stereo pair in SIMD lanes and take the left and right values back out. One is a separate StereoPair helper, and the other is the lane utilities that already provide `lanes::pair`. Callers mix them: the loop delay, the feedback stage and the processor. We want a single vocabulary so the duplicate helper can go, and the audio output must stay bit-identical.

Today the loop delay's scalar `process` overload unpacks its result with `StereoPair::left` and `StereoPair::right`. Its interpolating read packs each tap with `StereoPair::of` before crossfading the old and new pairs. The same file already works in `lanes::Floats` and includes FloatLanes.h. Elsewhere the meter's push builds pairs with `lanes::pair`, so two names describe the same layout: left in lane 0, right in lane 1, zeros in lanes 2 and 3. I will replace every StereoPair call with `lanes::pair`, `lanes::left` and `lanes::right`, and drop the StereoPair.h include. I am not wrapping one helper around the other, because that would keep the duplication alive. Before relying on the lane versions, I need to check that they exist and that their lane order and zero-filling match the old helper exactly. If they differ, the crossfade weights `newShare`/`oldShare` would be applied to the wrong channels.

The same swap is needed in the feedback stage's `dampAndStore` overloads and in the processor's `dryAt` and `store` lambdas, while the other file that includes the header only needs the include dropped. The meter's scalar `push` overload can also go, since it only forwarded to `lanes::pair`. Its callers still need checking. Once nothing includes StereoPair.h, it can be deleted. A test should confirm that a stereo impulse through the loop delay comes out on the same channels at the same lengths, both when the crossfade is settled and while it is running.